The per-frame analysis does two hot steps in plain scalar code. The first is the search for the loudest bin after the DC bin is cleared. The second is the windowing of the input frame, followed by a separate pass that measures its level; for float processors the frame must also reach the transform's double-precision input. These steps run on every hop, so they should go faster. The results must not change at all: the same loudest bin and value, including ties and NaN bins, and the same windowed frame, level and double copy. Tests should hold the fast paths to exactly these results.

Right now the frame code finds the maximum magnitude inline. It scans four interleaved lanes (lane = bin mod 4) with a strict greater-than, so each lane keeps its first maximum. The lanes only cover bins up to the last whole group of four, and the lowest lane wins a tie. That rule is odd, but it is the definition, and downstream peak logic and the harmonizer's DC comparison depend on its exact outcome. I'm moving it into a helper next to the other spectral-peak code. I keep the lane loop as `largestMagnitudeScalar`, the reference, and add `largestMagnitude`, which holds the four lanes in one AVX register. It compares with `_CMP_GT_OQ` and blends both the value and a bin index stored as a double. Using the same lane layout, rather than a simpler vector reduction, is what lets the results match exactly.

The edge cases the test has to force are these. NaN bins: the ordered compare is false for NaN, just like scalar `>`. A NaN that starts a lane therefore stays the lane maximum, and the final lane pick never replaces it or chooses it over lane 0 by accident. Ties: a coarse pattern (values floored to four levels) creates equal maxima within and across lanes. Lengths: 4 is the minimum the helper accepts, 7 and 2050 leave tail bins that both versions skip, and 8, 64 and 1024 are whole multiples. I compare bins exactly, and levels exactly unless the reference is NaN, in which case I only require NaN.

Windowing gets the same treatment. `vec::windowFrame` multiplies the ring by the analysis window, returns the absolute-sum level, and optionally writes a double copy when the scratch pointer is non-null. The processor passes `phaseWork` for float and nullptr for double. It needs a scalar twin, probably in `vec::scalar` beside `mix`, which the typed `VectorLoopsMatchScalarLoops` test can compare against. I'll offset the input by two elements to get unaligned loads. I'll check the returned level, the frame and the double copy, and run the nullptr path as well.

The propagatePhases rebuild flag and passThroughDue belong to the same effort. They skip resynthesis work when the grain is pass-through. They need no new test here beyond the existing ones, though the callers still need a look.